The statement benchmark gives no help when it is run. `--help` does not work, and nothing tells a user what it measures, that opening the set upgrades it (so it needs a copy), or what its options mean. `--help` should explain all of this, the same way the other benchmarks should.

Today the program's QCommandLineParser has options such as --bills and --customers, each with a short label and a default. It has no application description and no help option, so `--help` is not handled. The only guidance is the stderr message printed when --home is missing. A user cannot learn from the program that opening the set upgrades it, or which two things it times: the print dialog's balance variables over the customer's earlier approved bills, and the bulk PDF statement path into a temporary folder.

I am giving the parser a description that names both measurements, warns to run it on a copy, and gives the usage line with --home, --set, --bills and --customers. I then add the help option before p.process(app), because the parser has to know about it before processing. I am keeping QCommandLineParser rather than writing a usage function by hand, and doing the same in the sibling benchmarks for consistency. A quick check should confirm that `--help` prints the text and exits without opening a set, and that the usage line matches the real option names.